Every new, unnamed document is captioned just "Untitled". With several open, neither the captions nor the Window menu can tell them apart, and status notes such as "Passed the start of Untitled; …" don't say which document they mean. Each untitled document should instead show a number ("Untitled 1", "Untitled 2", …), with a closed document's number free for the next new one.

At the moment the TEditForm constructor sets the caption to the bare Untitled text, so all unnamed windows look the same. The search notes and other messages build their text from windowTitle(), so a numbered caption should flow into them without touching those call sites. FileName itself should stay "Untitled"; only the caption carries the number. I'll keep a process-wide std::set of the numbers in use. Each new form takes the lowest free number rather than a running counter, which keeps the numbers small and reuses a closed document's number. The set lives behind a function-local static so it is built on first use and never depends on start-up order.

The form stores its number in FUntitledNumber and gives it back in a ReleaseUntitledNumber member, which I call in the destructor. The member also resets the field to 0, so a second call only erases 0, which is never handed out. The header describes the field as 0 once the document is named. So the naming path probably needs to call the same release, and I still have to check where that happens. Existing tests that expect "Untitled" in a caption or in a wrap note must now expect "Untitled 1". A useful new test opens two documents, checks that they get 1 and 2, closes the first, and checks that the next new one gets 1 again.